When a serial device vanishes (the line is hung up), the Windows-style port layer's failures are only loosely pinned down. The tests check merely that reads and writes do not stay pending, not which error they report. They also never check a write that is already stuck on a full line when the device goes. The engine is starting to treat a failed write and a failed read as a lost device and to report it. For that, each case must end promptly with the error a vanished device gives under Windows, and the tests should hold the port layer to that.

Today the vanished-device test in SerialRead hangs up the peer while a read is pending. It requires the read to signal and GetOverlappedResult to fail, but only checks that the error is not ERROR_IO_INCOMPLETE. The follow-up reads and writes are only checked to fail with something other than ERROR_IO_PENDING, without signalling their event. That was enough while the engine just had to stay calm on a dead line. Now writePort in the serial links returns false when WriteFile cannot start, or when GetOverlappedResult fails with anything other than ERROR_OPERATION_ABORTED after our own cancel. The reader also counts failed or empty reads toward a loss. So the exact codes matter.

I tighten the existing assertions. The pending read ends with ERROR_BROKEN_PIPE, later reads fail with ERROR_BROKEN_PIPE, and later writes fail with ERROR_NOT_READY, matching what a pulled-out adapter does under Windows. The missing case is a write already pending on a full line when the line ends. If it stayed pending, writePort would wait WriteWaitMs, call CancelIo, and see ERROR_OPERATION_ABORTED. It would then count the write as done, and the loss would go unnoticed on the write path. So I add a SerialWrite test. It fills the line with fillUntilPending, hangs up, requires the write to signal within 5000 ms, and requires GetOverlappedResult to fail with ERROR_NOT_READY.

The port layer probably needs a matching change. It must complete outstanding writes with ERROR_NOT_READY on hang-up and return these specific codes instead of generic ones; that still needs a look. I keep the checks that nothing later is left signalled. I also keep the prompt CloseHandle check, so the stricter codes do not hide a regression in close timing.